Calls between the extension and Python code cost more than they should on hot paths. Every bound call, even the common one where all arguments are passed positionally within the allowed count, goes through the full argument-binding routine. Keyword lookups match names by text. The keyword tuples we build for outgoing calls hold plain, non-interned strings. Outgoing keyword calls also allocate a vector every time. The goal is cheaper binding and calling with exactly the same behaviour and error messages.

Today `bind` always forwards to `bind_args`. That routine works out the positional count, checks the bounds, copies the positionals and then walks any kwnames, so a plain positional call within `required..N` pays for checks it cannot fail. I'll short-circuit that case in the header template: when `call.kwnames` is null and the positional count lies inside those bounds, I copy the handles and return. Anything else, such as too many arguments, too few, or any keyword at all, still goes through `bind_args`, so error text and the `varkw`/`extra` handling don't change. For keywords, CPython hands us the names it holds, and for literal keywords those are usually interned. So I give `Signature` a mutable array of interned parameter names, filled lazily the first time a keyword call arrives. The comparison tries pointer identity first and falls back to `PyUnicode_Compare`, propagating a Python error if the compare reports one. The array is filled last-to-first, so a non-null first slot means every slot is set. I could intern all names eagerly at construction, but `Signature` objects are static and may well be built before the interpreter is ready, so lazy filling is the safer choice.

On the outgoing side, the `make_tuple("...")` keyword tuples become a shared helper that builds the tuple from `intern`. The callee can then match by identity too, and names later stored as attributes or dict keys get found by identity. That touches every static kwnames site. `call_kw` moves its argv onto a fixed stack array and uses the heap only above that size, keeping the offset slot. Tests should cover positional, keyword, mixed, missing, extra and non-interned (e.g. `**{}`-built) keywords, plus unknown and duplicate keywords.